The recording picker's file list shows each recording's length and size as grey text painted over the right end of its row. A long file name, such as a dated camera recording name, runs underneath that text and one becomes unreadable. The picker should show name, length and size in separate columns under titled headers, using the language pack's captions. Each column should be readable at the size the dialog opens with. The open folder should be named in its own box beside the folder list, with a trailing "/" dropped. Users choose a recording by its name and length, so overlap makes the picker hard to use.

Today FileList derives from ChoiceList, which is a QListWidget. Each item's text is the file name. A FactsDelegate draws the length and size, held under kFactsRole as one string such as "0:10  3.0 MB", right-aligned in the placeholder colour over the same row rect. Nothing reserves room for that string, so the delegate paints it on top of a name that reaches it. The cause is that one cell carries two things. Adjusting the delegate, for example by eliding the name before the facts, would still give no header, no titles for translators and no column widths a user can change. So I am moving FileList to a QTreeWidget with kNameColumn, kLengthColumn and kSizeColumn. The name column takes the room left by the other two and is elided in the middle.

This means RecordingFactsText goes away. RecordingLengthText returns only the length, or "" when the length is unknown, and the size column gets its own text, probably from a shared size helper. The focus rule of ChoiceList still has to hold for the tree: keyboard focus must not make the first row current unseen, or the first arrow key skips it. I am moving that logic into a free ForgetUnseenCurrent and calling it from both focusInEvent overrides. FileList also gets count() and item(row) wrappers, so callers that counted list rows keep working, and SetColumnTitles for the captions. In frmPlayMenu the connections move to QTreeWidget's signals. The double-click slot now takes an extra column argument. The dialog grows to 720 by 420, the lists split 2 to 3, and a read-only txtFolder line edit sits under the drive box. I still need to check that File1_DblClick and ChosenFile work with QTreeWidgetItem, and that ApplyLanguageFont covers the new box.

Width is the subtle part. Length and size can only be sized once the worker has filled them in. So the test waits until ReadingFacts() goes false and then processes events before measuring. For each column it checks that sectionSize is at least sizeHintForColumn and reports any column cut short with its pixel counts.

The case table stays, but rows now compare as "name | length | size" against the sorted names. The first case becomes "20261209_080000", a realistic long name. The still-being-written case uses 10,457,470 bytes, which must show "9.9 MB" with an empty length. A non-AVI file, a truncated header and an empty file all give "" and "0.0 MB". The missing-file check that bytes is -1 stays. The folder now sits under CAM1_Gate/Facts and is passed with a trailing "/". Both txtFolder and lblPath must show it without the slash. The header titles must equal the shipped colName, colLength and colSize captions, and none may be empty.

The test fixture needs FileList helpers for the tree: Items, Item (found through findItems on the name column), Click and DoubleClick. They sit alongside the QListWidget ones that FolderList still uses. DoubleClick clicks once before the double-click so the row is selected first, as a real user would do.

The worker test keeps its shape. A name shows at once while the length column is empty and ReadingFacts is true. After the worker finishes, the length is exactly "0:10", and after switching folders it is "1:00" for two.avi. That is stronger than the old startsWith check on the combined facts string.